The T-SQL translator only targets one engine today. Asking it for PostgreSQL throws a logic_error, so the system cannot run on PostgreSQL servers at all. We want PostgreSQL to be a real translation target. The statements the application already issues (TOP, NOLOCK hints, DELETE without FROM, getdate, ISNULL, bracketed and Spanish names, LIKE patterns with sets, cross-database references, and CREATE/ALTER TABLE with T-SQL types) should come out as valid PostgreSQL that behaves as SQL Server would. That means case-insensitive matching, folded names, and column declarations that can be recovered later.

Right now Translate refuses Engine::PostgreSQL outright, and the failures test checks exactly that by expecting std::logic_error for "SELECT 1". That expectation has to go, because PostgreSQL is now a supported target. The syntax-error cases and the unbalanced-parentheses tolerance in that test stay as they are. The other engine's passes already tokenize T-SQL, spot TOP, table hints, bracket names, the @admin_ prefix and three-part names, and report kind, databaseName, otherDatabases and ownTables. So the PostgreSQL output should reuse those same passes and differ only in what gets emitted.

Names need care. PostgreSQL folds bare identifiers to lower case, which matches T-SQL's case-insensitive catalog only when a name is plain ASCII and not reserved. Bracketed names can hold spaces, quotes or mixed case, and Spanish letters like Ñ don't fold the way T-SQL compares them. So I'll write delimited names, non-ASCII names and reserved words such as Limit as folded, double-quoted identifiers, doubling any embedded quote. Plain names like V_TA_ETAPAS I leave for the engine to fold. The dbo schema and the own database prefix get dropped. A foreign database such as CASA gets stripped from the SQL and reported in otherDatabases, and ownTables is false only when every table belongs elsewhere. Joins, comma lists, INSERT…SELECT and subqueries that mix both kinds must report true.

Functions and types map onto their PostgreSQL equivalents. getdate and CURRENT_TIMESTAMP become statement_timestamp cast to timestamp(3), so the value matches datetime's precision and stays fixed within a statement. ISNULL becomes COALESCE, LEN becomes length, and SCOPE_IDENTITY and @@IDENTITY become lastval(). N'' literals lose the N. TOP n moves to a trailing LIMIT, and WITH(NOLOCK) disappears.

LIKE is the hard part. T-SQL LIKE is case-insensitive under the usual collation and supports [set] and [^set], which ILIKE can't express. When the pattern is a literal, I'll rewrite it to an anchored ~* regex under the ICU "und-x-icu" collation. The mapping is % to .*, _ to ., and sets kept as they are. Every regex metacharacter, backslash included, gets escaped, and so does the ESCAPE character's target: '5!%[' with ESCAPE '!' becomes a literal % followed by an escaped [. NOT LIKE becomes !~*. When the pattern isn't a literal I can't rewrite it, so I fall back to ILIKE and add ESCAPE '' so backslash loses its PostgreSQL default meaning. The exception is a qualified column, since those tests expect none. That asymmetry needs checking against the implementation.

CREATE TABLE and ALTER TABLE ADD must keep the T-SQL declaration so tools can later report varchar(4) instead of bpchar. So each column gets a COMMENT of the form 'tsql:type:OriginalName', and each created table one of the form 'tsql:OriginalName'. Character types become bpchar COLLATE tsql_ci, and a length limit becomes a named CHECK on char_length. IDENTITY becomes GENERATED BY DEFAULT AS IDENTITY, and bit, money, float and datetime map to smallint, numeric(19,4), double precision and timestamp(3). An explicit _CS_ collation becomes "C". NONCLUSTERED, WITH (FILLFACTOR…) and ON [PRIMARY] get dropped. The tsql_ci collation probably has to exist on the server, so the database setup code needs a look.

The tests should cover the system's real statements, including one set that fixes the exact folding and quoting rules. They should check LIKE with sets, negation, metacharacters, ESCAPE and non-literal patterns, and otherDatabases and ownTables across mixed statements. They should also check complete CREATE and ALTER output, comments included, plus the kind and databaseName reported for BEGIN TRANSACTION and CREATE DATABASE.